In points mode, the pupil ranking sorts the list twice: first by the other points, then stably by the first points. Packing both values into one 32-bit key is not an option, because the other points would spill into the first once they reach a thousand. The stable merge sort only takes 32-bit keys, so a single combined sort is not possible today. I want the ranking done in one sort on a wider key, with equal first values still sharing a rank. The sort should also stop wasting effort on very small ranges.

Today SortRange recurses until a range is shorter than two entries. It then copies the left half into scratch buffers sized n/2 + 1 and merges it back. StableMergeSort accepts only a QVector of std::int32_t keys. The points ranking therefore sorts twice and compares whole keys to share ranks. I want a single 64-bit key, with the first value in the upper 32 bits and the descending other points in the lower half. The lower value gets 2^31 added so it is non-negative and cannot borrow from the upper half. Rank sharing must then compare only keys shifted right by 32, so the other points order pupils without splitting a tie in rank.

To support both widths without copying the algorithm, I make SortRange a template on Key. A templated Sort helper also goes in the anonymous namespace. It is exposed through two plain StableMergeSort overloads for int32 and int64. That keeps the implementation out of the header, instead of turning the public function into a template. The header declaration for the int64 overload still needs adding, and I should check that no other caller relies on the old single signature. While I'm here, ranges shorter than kInsertionBelow (16) are sorted by insertion. The inner loop moves only strictly greater keys, so equal keys keep their input order and the sort stays stable. Empty and one-element inputs simply fall through the insertion loop. The scratch sizing is unchanged.

Tests should check both key widths against std::stable_sort. The inputs should be large enough to exercise the merge path above the insertion leaves, and should include negative 64-bit keys and many duplicates, as the packed ranking keys have. The existing equal-key stability test now runs entirely through the insertion path, which is worth keeping.